When a player clicks "Modifikation erzeugen" and nothing has changed since the last run, Larkspool rewrites the mods and the working files anyway. That throws away the editing history, so an undone change can no longer be redone. The run should write nothing in that case and keep the history. The status line should tell the player there was nothing to do.

Today CreateModBtnClick calls CreateMod with only the mods path, the XML path and the four start values. It then sets m_lastRunSummary from modRunSummary(folders, shipTypes(*m_files)). That summary always reads as if the run wrote the folders. The writer is learning to spot a run with nothing to do and to skip it. That happens when the mod status is Current and the stored start values match the ones given. The window needs to learn about the skip from the writer, not work it out again itself. The writer already takes a ModWriterOptions for results like leftAlone, so I pass the new unchanged pointer the same way. I keep CreateMod's return value as the folder list.

The flag starts false and the writer sets it. I hand it to modRunSummary so the status line says there was nothing to do. The test should check that the text starts with "Nichts zu tun". m_lastRunFolders stays the joined folder list, which in the skipped case is the folders already there. The CLI's write-mods uses the same option. The writer's test should pin down that file times, the mod tree and the redo step all survive. A real redo or new start values should still run and end the history.